Batch mode decides whether the output folder given with -o exists in its own way, not the way the save path later opens it. File names that do not round-trip cleanly through the usual text conversion can pass the check and then fail when saving, or the reverse. Error messages also print such names raw. The check should agree with the saving code, and messages should show names readably.

Right now ParseBatchArguments rejects a missing output folder by asking QFileInfo(arguments.OutputFolder).isDir(). The save side has been reworked. cBatchSave::Run now opens the output folder once for the whole run and writes entries relative to it. PhotoDetails turns paths into bytes with NameBytesStd instead of QFile::encodeName. So the argument check is the odd one out. It could accept or reject a folder differently from how the run will actually open it. I'll make the check build a cFolder from NameBytesStd(OutputFolder) and ask Valid(), so that "exists" means the same thing at both points. I'll drop the QFileInfo include and add AtomicFile.h and NameBytes.h.

The error text should pass the folder through DisplayName, as SaveTexts now does for file names, so odd bytes come out readable. A test should pin down three cases. A real folder is accepted, a missing one gives the "does not exist" error, and a path that names a regular file is rejected, assuming cFolder opens only directories; that still needs a look. If possible, one more case: a folder whose name has bytes that are not valid text in the local encoding, checked both for how it is accepted and how the message shows it.